Every page of the member-info dialog calls the control-placement helper with the page itself as its first argument. Each control was already constructed with that page as its parent, so the extra argument is redundant and invites a mismatch. Placement calls should take only the control, its dialog ID and its rectangle, with every control staying where it is today.

Today PlaceControl is called as PlaceControl(this, control, id, rect) throughout the member-info pages: the LongHex and Gui pages here, and also the Validation, ValidationInterval, ValidationStaticEnum, Global and DataFormat pages. In every case the first argument is the page that already owns the control. The buttons in the static-enum page, for example, are created with new QPushButton(..., this) just before they are placed. Passing the page a second time adds nothing, and it lets a caller name one page as parent and another as placement target. Dropping the argument leaves the widget itself as the single source of the page. The helper can then probably get its page from the control's parent and map the dialog-unit rectangle against that page's font.

I change the call sites in this file and in the other member-info pages. The PlaceControl declaration and definition also need the new signature, and every other caller has to be updated in the same step or the build breaks. I still need to check that each control really has its parent set when it is placed, including members built in constructor initialisers such as bitCount_, displayMode_ and readOnly_. If a parent is missing, the helper would have nothing to measure against. A test should check that each control keeps its parent, ID and geometry exactly as before.